When the serial device is unplugged, the window still shows the old readings as if they were current. It only tries to reconnect on its own retry timer, not when the device comes back. Loss-related error boxes also stay open after the link recovers. Wanted: old values should look stale, hints should appear on controls, reconnection should follow device arrival, and boxes about the loss should close once the port is back.

The Qt form declares the FormView overrides (SetEnabled, SetVisible, MoveControl, Post and the others), but FormView now gains four more. These are SetToolTip, SetStale, WatchDevices and CloseMessageBox, so TForm1 has to declare them or it stays abstract and the build fails. The logic side needs them for specific jobs. It greys Edit2 while readings are old and clears that when the user edits the field. It asks the view to watch the device handle at construction. It closes loss-related boxes once the reconnect succeeds.

On the implementation side, SetToolTip maps straight to setToolTip. SetStale must keep the field editable, so it cannot use setEnabled. Instead it copies the disabled text colour into the Active and Inactive palette groups. WatchDevices takes a descriptor, and with a negative handle it should do nothing; on Windows that is the -1 case. CloseMessageBox reuses the existing innermost-box close. The fake view needs matching members, and tests should check that the logic passes the watch handle, sets and clears the stale state, and counts the box closes.